With a very large pay figure, the pension that Calc works out behaves wrongly. In the worked example, £999,999,999,999.99 of payments gives total deductions of −£590,000,000,474.39 and net pay of £1,590,000,000,474.38. Deductions should never come out negative in that case, and net pay should never be more than gross pay. The pension has to be worked out properly so that a payslip at the largest figures shows sensible totals: deductions of £9,999,999,525.60 and net pay of £990,000,000,474.39. The layout test should still prove that the pension amounts fit their grid cells.

The worked example in ResultBoxesShowTheWholeFigureNotItsRightHandEnd shows the fault in its numbers. PAYE of 399,999,999,241.73 plus NI of 10,000,000,283.87 comes to 409,999,999,525.60. The current expected total deductions of −590,000,000,474.39 is exactly that sum less 999,999,999,999.99. So a row worth the whole gross pay, with the opposite sign, is counted in deductions. That is the pension Calc works out, and it turns net pay into more than gross. I'll fix the pension calculation in the calculating code. The correct result makes the deductions total 409,999,999,525.60 less 400,000,000,000, which is £9,999,999,525.60, and net pay £990,000,000,474.39. I'll update the two expectations to those figures. Tax and NI stay as they are.

The fix knocks out part of the test. It leaned on the bogus pension to get a wide figure ("-999,999,999,…") in row 0 of TDBGridPayments and TDBGridDeductions for the fitsItsCell checks. Once the pension is right, the worked example no longer puts a figure that wide in those cells, so the width checks there would prove little. I'll move them to the end of the test, after every payment row has been set to −9999999999999 and the payments total reads −£139,999,999,999,986.00. By then the pension in the payments grid is probably as wide as it gets ("-9,999,999,999,…"), so I check that cell there.

The deductions grid needs its own wide row 0. I'll enter −9999999999999 into it too before checking that it fits. Whether the pension Calc derives from that amount shows up in the deductions grid as I expect still needs a look when I run the test.